A linear regression that is recalculated each time points arrive on a live graph sums over every point again, so the cost of keeping its results current grows with the length of the series. With tens of thousands of samples, such as time stamped in days arriving minute by minute, this becomes a steady load. When only new points have been appended, the results should be brought up to date cheaply. Slope, offset, averages, variances, correlation, probability, residuals and their deltas must still agree with a full calculation over the same data, including after deletes, edited values, outlier marks and range changes.

Today RunCalculation in TRtLinearRegression collects every usable point through UsablePoints, forms the weighted means and the centred sums Sxx, Syy and Sxy, then derives slope, offset, their deltas, correlation and probability, and finally sums the residuals over the point list. Every Calculate call repeats all of this. For a plot that grows one sample at a time, that means quadratic total work over a session. The regression tests I am adding test the result of that work, not its cost, so they need to compare an incrementally kept regression against a fresh one at every step.

The plan is to keep centred running sums in the object and extend them with Welford's update when the only change since the last full run is appended points. I will not keep raw power sums such as Σx, Σx² and Σxy. With X as days since 1899 (around 46000) and a spread of minutes, Σx² − (Σx)²/n cancels away nearly every digit. Welford on values shifted by the first point keeps the centred sums about as accurate as the spread allows. The residual sum for the line is then computed from the centred sums as Syy − 2bSxy + b²Sxx, clamped at zero, so there is no need to walk the points again. I will move the shared tail, from sums to results, into a Finish helper so the full path and the appended path compute the results the same way.

Whether appending applies has to be conservative. Weights, any value transformation, LogX/LogY, a fixed offset, or a manual start or stop all change which points count or how they enter, so in those cases the code always sums afresh. I also need raw data access. The kept sums are valid only if both vectors' revisions match what I stored, OutliersVisible has not changed, and the count has not shrunk. Probably Revision is bumped by Delete, SetValue, outlier marking and Clear, but not by Add; that still needs a check in the vector code. Appended points that are not finite, or that are outliers while outliers are hidden, are skipped just as UsablePoints skips them. If nothing usable exists yet, the method returns before computing results. Any other case resets the stored count to −1 and falls back to the full path, which then reseeds the sums when appending applies.

The tests need a tolerance that is honest about conditioning. Both ways of summing lose digits when |mean X| / σX is large, so I will scale a 1e-12 base by that ratio. SumOfResiduals I will compare relative to Syy, and the deltas I will widen by Syy over the residual sum, because a near-perfect fit makes a small residual the difference of large quantities. Correlation and Probability are compared absolutely.

The main test should drive one regression through three points, many small appends, a bulk of 20000 points, NaN gaps, an outlier mark followed by more appends, toggling OutliersVisible, a delete, a changed value, a manual CalculationStart with appends inside that range, a return to the automatic range, and a clear and refill. After each step it compares every result field against a freshly built regression with the same settings. The random generator is seeded so failures can be reproduced.

A second test should confirm that an exact line built up by appending stays exact: slope 2, offset 1 and correlation 1 to double precision, a residual sum near zero despite the clamped formula, and probability 1.